What a run on a given board cannot see is available only as one English sentence for the operator. Code that needs to know which blind spots apply has to parse that prose. The unseen categories (spool overflow, counter gaps, records still waiting) should also be available as stable keys, "spoolOverflow", "counterGaps" and "recordsWaiting". The operator sentence must stay exactly as it reads today.

Today `UnseenText` checks the three conditions on the optional `BoardDescription` and builds its phrases inline. With no description, all three phrases apply. Without `spoolOverflowBits` the spool phrase applies, and without `counterColumn` the gaps phrase applies. The waiting phrase applies only when neither `recordsWaitingBits` nor `leadCountsWaiting` is set. The result is joined with commas and a final " and ". Nothing exposes the decision apart from that prose, so a ledger or report cannot say which categories apply without string matching.

I'll move the decision into `UnseenKeys`, which returns the keys in the same order, and have `UnseenText` map each key to its existing phrase. The two then cannot drift apart, and the sentence is unchanged. A second set of conditions beside the text would be simpler but could diverge. The header needs `<vector>` and a declaration, and its comment should list the key names. The keys are probably also wanted by the drain-related ledger work nearby, but that still needs a look.

Tests should pin the keys for no description, for a full description (empty), and for each field alone. For the waiting case, either waiting field alone should remove the key. The text should be byte-identical to the current output in each case.